When a save asks the user first, the transaction starts without holding the record's row. Another session can then change the row between the user's answer and the write. Every save-over should hold the row it compared, whether or not it asked, so the final check is reliable.

Today the documented pattern and its callers begin the transaction with `ask ? 0 : shown.row` (in `saveContract` it is `ask ? 0 : compared.row`). The row is held only when the checks run inside the transaction. When `checkBeforeSave` asks first, the transaction holds nothing, and `stillAsCompared` probably reads a row that is not protected from concurrent writers. I will pass `compared.row` every time. `compared` starts as `shown` and is updated by `checkBeforeSave` when it asks, so it names the row that was actually compared on both paths. Per the comment, holding the row lets the transaction read it as it begins where it can.

The same edit belongs in `saveOverShown` and `ContractWindow::saveContract`, and the header comment must describe the new form. The `Changed` branch still rolls back and saves again with `ask` set. Whether `compared.row` can be 0, for example for a new record, still needs a look. A test should change the row from a second session after the user confirms, and check that the save reports `Changed` and asks again instead of writing.